The reader's messages are only checked loosely today. One test provokes a few of them and asserts that something was logged, but nothing checks which category bit each message is filed under, or its exact wording. A message could move to the wrong category, or lose its category, and no test would catch it. Anyone who filters the log by mask would then see messages they hid, or miss ones they asked for. Every message the XML reader can emit should be pinned to its exact text and its single category bit. The same should hold for the writer and the number and list readers.

Right now `message_categories` runs a handful of provocations and only checks that `log.text()` is not empty. The per-case loop in `check_xml_header_string` compares the full log text, but only with whatever mask is set by default, so the category of each warning is never exercised. Nothing ties a message to its bit. If a message were logged under 0x40 instead of 0x4, or under two bits, every current test would still pass.

I want one table that lists every message the reader can produce, each with the call that provokes it and its exact text and bit. It should run through a shared checker that the writer, the number readers and `fget_extra_list` tests use as well. I'll call that checker `expect_category_bits` and give it a `message_bits_case` of a name, a callable and a list of (bit, text) pairs. It probably runs the callable more than once, under different masks, to show that the message appears when its bit is enabled and vanishes when the bit is masked off. That is why the callable has to rebuild its state on each run. I'd rather build it as a small `on_reader` wrapper that makes a fresh `memory_input` and `vorl_xml_file_reader` inside the closure than keep one reader around and re-seed it. The wrapper takes the document by value so each run starts from the same bytes. On top of it, `on_script` reuses the existing `run_script` with a limit of 100 steps, so most reader cases are just a document and a script string.

The bits follow the pattern the library already seems to use, though I still need to check each one against the logging calls. The NULL file handle in the constructor is 0x1, EOF in the number readers and the invalid tag in the list reader are 0x2, and caller misuse such as NULL or too-small destinations in `read_block`, `read_tag`, `read_data` and `read_cdata` is 0x4. Malformed input in the reader or writer is 0x40, and the header-string warnings are 0x80. The reader expectations are written without a trailing newline, while the writer's texts carry their own line feed. The checker has to handle both, so I must keep that straight when writing the entries.

Edge cases: several misuse messages come from one provocation, such as the NULL dest and the too-small dest in a single closure. So a case must carry a list of expected messages, all with the same bit, and the checker has to accept several lines. Some messages need direct calls rather than a script. These include `pop_stack_entry("x")` for the bad closing tag, and `read_block` on text that ends in '>'. The constructor case needs no reader body at all, just constructing with `nullptr`.

For `check_xml_header_string`, I'll add the bit check inside the existing case loop, only when `c.warning` is set. The lambda captures `c.line` as a plain pointer copied out of the table entry, so it doesn't hold a reference to the loop variable. It uses an empty document, since the header check doesn't read from the stream.

The test should pin down three things for every message: the exact text, the one bit that enables it, and that no other bit does. The reader needs the broad table, the writer covers its five messages, `fget_block` and `fget_dblock` cover their EOF errors, and `fget_extra_list` covers its invalid-tag error. The older `message_categories` tests can stay as they are.